The wheel's background, the wheel's sign band and the event map's background are all drawn in fixed colours today. A user who changes them has no way to keep the change, because nothing stores these colours between runs. The position tables' sort order is also not kept in the settings store, even though the old store already has a key for it, "m_TYPE_SORT". These three colours and the sort order should be saved with the other settings and loaded again at start. A bad or out-of-range stored colour must fall back to its default.

Right now LoadSettings and SaveSettings go over kTextKeys with member pointers and also handle a few named integer keys. These include SysHouse and MapSteps, and each loaded value is checked, SysHouse against the known house systems and MapSteps against its valid range. Settings has no colour fields and no field for the sort order. So the wheel options and the event map picture can only use fixed colours, and the map fills its rectangle with platform::kWhite.

I'll add three platform::Color members to Settings. The wheel background defaults to 220,240,210, the sign band to 0,255,255, and the map background to kWhite. I'll also add an int positionSort, defaulting to 0, read under "m_TYPE_SORT". The colours need key names of our own, since there are none to reuse. I'll store each colour as one integer in COLORREF form, 0x00BBGGRR, using ToColorRef and FromColorRef. That keeps the profile to GetInt and WriteInt and avoids parsing strings. A small ColorKey table, built like kTextKeys, lets load and save each be a single loop, and adding a colour later only means adding a row.

On load, a stored colour is valid only if it lies between 0 and 0x00FFFFFF. A negative number or one with high bits set goes back to the field's default rather than being masked. The sort value is read as is. Its tables are not built yet, and its meaning is unclear beyond 0 meaning no sort, so negative values such as -8 have to survive a round trip. Saving colours adds to allWritten, the same as the other writes.

The rest of the change uses the new fields. WheelOptionsOf copies the background and sign band colours into the wheel options. The event map fills with mapBackColor when no wallpaper lies under it and passes the same colour into the map's inputs. Tests should check that positionSort defaults to 0 and that -8 is written under "m_TYPE_SORT" and read back. A colour test should save a colour and load it back, and should show that a stored -1 or 0x01000000 loads the default.